The source formatting has drifted. Trailing comments are padded by hand to columns that no longer line up. Some declarations and calls wrap early while others run past any sensible width. Short one-line bodies are spread over several lines in one place and kept on one line in another. This makes reviews noisy, because every small edit re-aligns neighbouring lines. The page-element header, the Huffman/packed-text code and the writer tests should all follow one consistent, tool-enforced layout with a somewhat wider line limit. Behaviour must not change at all.

The page-element header is a good example of the problem. In PageState, TPrvek and the page class, trailing comments are padded with runs of spaces to columns that only roughly match their neighbours. A lone commented line such as the `rect` member or the `canvas` pointer is pushed out to a column set by lines that no longer sit next to it. The `kind` constants and the `Style` flags each have their own slightly different alignment. `MovedRecently` spreads a one-expression body over four lines, while other small accessors in the same file are written on one line. None of this is wrong for the compiler, but it is inconsistent, and hand alignment breaks whenever a member is renamed.

Another round of manual tidying would not solve this, so I want the layout decided by the formatter and applied to every file in one go. Its rules are: trailing comments get one space of padding and are aligned only within a run of consecutive commented lines. Short function bodies go on one line when they fit. Long lines break by the column limit, which is a bit wider than the old wrapping implied. Under those rules, the PageState block splits into two aligned groups around `pressPoint` and `pressTick`. `MovedRecently` collapses to a single line. The `kSampleSentence` initializer moves to its own continuation line because the whole declaration no longer fits.

The same rules reach the Huffman and packed-record code. The declarations and definitions of `HuffDecode`, `UnpackRecordText` and `ReadPackedHead` rewrap so that more parameters fit on the first line. The constants and the `PackedRecordHead` fields lose their wide comment padding. The message concatenation in `CheckHuffTables` breaks at a different operator. In the writer test, the `is_sorted` lambda and the `want` computation are rewrapped. I keep the formatter's output as it is rather than hand-editing it back, so that a later run reproduces the same result.

There are two edge cases in string literals. The sample sentence sizes page elements by its rendered width, so its text must stay exactly the same. Moving it to a continuation line is fine, but splitting it into pieces or touching its spacing is not. In the `Utf8ToKam` test, the expected value is written as two adjacent literals, `"\x80"` followed by `"aj he…"`, on purpose. Joined into one literal, the hex escape would swallow the following `a`. The formatter puts the two pieces on separate lines, and that keeps them separate, which is what matters. I have to check that nothing merges them.

No declarations, defaults, initializers or values change. `kNoTick`, the kind numbers and style bits, `kHuffTreeNodes` and the decode result codes all keep their values, and the default argument for `tables` stays the same. So there is nothing to update beyond layout. Files not touched here probably need the same pass, so the whole project ends up consistent, and the style settings themselves should probably be committed with the reformatted files.

For verification, the project has to build unchanged and the existing tests have to pass as they are, including the writer, Huffman and `Utf8ToKam` tests. A second formatter run over the tree should produce no further edits. That idempotence is the real guarantee that the layout is now tool-owned. It would be worth adding it as a check so that the code does not drift again.